From the training list, a player should be able to watch a replay of a level: their own recorded run, or the shipped solution. The game already plays replays, but only as the attract demo. A watched replay should not look like one. It should not flash "GAME OVER", and when the level is completed it should show the usual "Level N completed !" text. Pressing any ordinary key should end it and return to the list, while the function keys keep their usual jobs. Separately, the player's progress and own replays need a per-frame notice of real play, never of the attract demo.

Today a replay only ever runs as the attract demo. DrawFrame blinks "GAME OVER" whenever Demomode is set, the level is not completed and the runner is not dead. EndText returns "GAME OVER" for a completed non-final level in demo mode, so an attract run never announces its level. In UpdateFrame, the demo only leaves for the start menu on Return or one of the nav inputs (NavJump, NavLeft, NavRight, NavUp, NavDown), and it sets StartMenuAt for 750 ticks later so the press visibly takes. A replay the player chose to watch goes through exactly these paths, because it runs with Demomode and DemoReplay set. With no change it would behave like the attract loop.

The Game struct is getting a WatchingReplay flag, and several of the demo-mode tests in this file need to read it. I'm passing it into EndText as a parameter instead of reaching into Game, because EndText only takes GameState. Both callers can supply it: EndOfAttempt writes the English text to the log, and DrawFrame draws the translation. With "watching" set, a completed non-final level falls through to the ordinary "Level N completed !" text. The last level still says "Congratulation - all done !". The blinking "GAME OVER" in DrawFrame also has to check that the player is not watching.

For input, I could list particular keys, but "any key" is what the player expects. So I'll add a small scan over virtual keys 1 to 255 that skips VK_F1 through VK_F12. Those keys handle pause, full screen, screenshots and help, and pressing one shouldn't end the replay. The scan only runs when WatchingReplay is set, so the attract mode keeps its existing keys. The key is OR'd into the existing start-menu test, so the 750-tick delay and the rule against a second press still apply. Escape is probably handled in the app's idle tick, which for a watched replay should set StartMenuAt instead of closing. Ending the replay naturally should go back to the list, not on to the next attract demo. Both of those belong to other code.

For the records, I'm adding a PlayFrameHook with a frame_end argument. Inside PlayingBranch it fires with false, before the update pass, whenever the game is not in demo mode and is running. In UpdateFrame it fires with true after PlayingBranch returns, again only outside demo mode. That frame end is the point a stopped replay would report from. Keeping it out of demo mode means neither the attract mode nor a watched replay is counted as play. The hook can be null, so every call checks it. The App destructor should clear it, since whatever is listening lives inside App.

Edge cases: a function key held down while some other key is pressed still ends the replay, which is fine. A key that is still down from the moment the list started the replay could end it straight away. I need to check whether WatchReplay clearing StartMenuAt to 0 makes that happen, or whether the press is already over by then. The difficulty shown on the HUD for a watched replay is handled elsewhere.

Tests should pin down the following. A watched replay never shows "GAME OVER". Completing a level in it gives "Level N completed !". A letter key ends it and F-keys do not. The attract mode still ignores letters. PlayFrameHook fires in both phases during a real game and never in demo mode.